The archive now refuses some incoming messages before storing them, but the fleet metrics endpoint gives no sign of this. Operators need a Prometheus counter of refused messages, broken down by kind of refusal, so they can see what is being turned away and why.

Today FleetMetricsText writes a single counter each for received, repeated and rejected records, plus the waiting gauge and the connection gauges. The ingest side now counts refusals per kind in ArchiveCounters::refused, an array sized by kRefusalKinds and indexed by the Refusal value. None of this reaches the exposition yet. The output needs one family, noxa_archive_refused_messages_total, typed as a counter, with a sample for every kind.

Single does not fit, because it emits one unlabelled value. I will write the family header once with ExpositionFamily. Then I loop over the array and emit a Sample for each index, with a kind label built from RefusalLabel. I place it beside the rejected counter, since the two are related. Kinds at zero still appear, so rate queries do not meet missing series. RefusalLabel probably returns plain identifiers that need no escaping, but I should check. A test should assert that every kind shows up once under a single HELP/TYPE header, with the right count against each label.